Values at the edges of the number range are handled badly. A value such as 1e-310, 1e-400 or a long written-out fraction either slips through or fails with a misleading message. Two accepted inputs can also give a ratio beyond what a double holds, and an infinite or NaN result can then reach the result rows. Values that are too small should fail with their own message, naming the smallest value accepted. An item whose result is not finite should be reported and give no result. Quoted values in messages should be shortened and show control characters escaped.

Today `evaluateItems` collects each item's findings and, when there are none, stores whatever `item.compute` returns as the outcome. Nothing checks that the computed values are finite. The input checks only bound values from above and require them to be positive, so a tiny serum value can still be accepted. Renal Failure Index, Fractional Sodium Excretion and Fractional Potassium Excretion divide by one ratio and multiply by another. With a serum creatinine of 32767 over a urine creatinine of 1e-300, and the sodium values the other way round, the result overflows to infinity, and "inf" can end up in a row, a band or an interpretation. Near zero, 1e-400 probably underflows to zero and 1e-310 to a subnormal. Neither kind of failure has a message of its own.

I am fixing this in two places, because neither is enough alone. A lower bound of 1e-300 on input values gives a clear "is too small (the smallest value accepted is 1e-300)." message for anything below it, subnormals included. Even so, 1e-300 and 32767 together still overflow a ratio of ratios. So the evaluation step itself has to check `std::isfinite` on every outcome value. If any value is not finite, it drops the outcome and adds a finding naming the item. I considered guarding each formula, but that would spread the same check over every item and could miss one. Checking in one place covers all items. Both new kinds always beep and show a box, like the other hard failures.

Messages quote what the user typed, and today the text is only wrapped in quotes. A value thousands of characters long, or one holding a carriage return, an escape sequence or a bidi override, goes straight into a box or a terminal. I want the quoted text cut after 40 characters with an ellipsis. Controls become \t, \n, \r, \xNN or \uNNNN. A surrogate pair counts as one character and is never split.

The edge cases need care. A written-out fraction with 400 zeros and then a 1 is too small. The same zeros with nothing after them are zero, so they are not positive. Adding e500 brings the value back over the top, so it is too large. Signs matter: -1e-400 and 0e-500 are not positive rather than too small, and -1e309 for Age reports its lower bound of -32768. "1e-4x" remains not a number, and German input with a comma must also reach the too-small path. "AST=30000 ALT=1e-300" gives a huge but finite ratio. It must still be a result, since the rule is about finiteness, not plausibility.

The kind table needs its two new rows and names, and the CLI help should mention the new warning. The calculator screen should fail on Calculate with the item's critical message and clear any earlier result. A screen test should walk through an ordinary result, then an overflow, then a too-small value.

In the findings tests I will add pass and fail rows for each edge case above. They should pin the exact message text, the 40-character cut and the escaping, and the beep and box alert. The kind-name test gains the two names. A data-driven test should feed field lines through `parseCliInput` and evaluate all items, collecting the names of items that report a non-finite result. It should compare that finding, its text, its alert and that it is the item's only finding. Every computable item should have no findings, and no row of it should contain "inf" or "nan".